The multi-season simulation run with profiling counts the matches played each round by scanning every fixture in the whole game. With long runs this per-round full scan is wasteful and skews the profile. The count should stay exactly the same but come from only that day's fixtures.

Right now, in jogatemporadas with comperfil set, every stop at Etapa::posrodada walks all of jogo.partidas. It adds one for each fixture that has jogado set and whose data equals jogo.dataatual. That makes the cost of every round grow with the size of the season's calendar. The partida/rodada module is getting partidasdodia(jogo, dia), which returns the indices of the fixtures on a given date from a cached, date-sorted index. It rebuilds that index when the vector's data pointer or size changes. So I include partida/rodada.h and loop over that span. The date test is already built into the span, so I only sum jogado. I prefer this over keeping a separate counter, because the other callers in rodada share the same index.

Edge cases: a day with no fixtures gives an empty span and adds nothing. The index is sorted by data only. That is fine here, since only the count matters. Correctness probably depends on fixture dates not being edited in place without a resize or reallocation, because the cache would not notice. That is worth checking. A test should show the profiled match total for a given seed and season count matches the result before the change.